The lookup and session folders mix core logic with UI, demo and account-listing code. That makes it hard to see what depends on widgets and what can run headless. Split them into core, ui and demo subfolders. Move Dialogos out of platform/ui, since it isn't purely a widget concern. Every file that includes these headers must follow the new layout.

This file includes Lib_ClsCons3 and VentanasConsulta from a flat lookup folder, Dialogos from platform/ui, and Apariencia, Global and InicioSistema from a flat session folder. The layout now separates core code from widget code. Lib_ClsCons3 becomes lookup/core and VentanasConsulta becomes lookup/ui. Global and InicioSistema go to session/core, Apariencia to session/ui, and Dialogos up to platform itself. The file's own code doesn't change, only where its headers are found. I am not adding forwarding headers at the old paths, because then the old locations would quietly live on.

Every other includer needs the same edits. That covers the tests, the Dialogos and DialogosConsola users, and the BaseDemo users, which move to session/demo. The build's file lists and include directories probably need updating too, and that still needs a look. The real test is that the whole project and its test suite compile with nothing pointing at an old path.